When a station crashes or loses power in the middle of programming a pager, the serial number it was writing stays held in the records. Today the only way to free it is the command-line `records release`, which floor supervisors rarely have at hand. The station window needs its own way to release a serial number. It should sit behind the same access code as the set-up, and it should record the release as this station and its operator, with a reason. It must refuse while the holding station may still be writing, just as the command line does.

Right now the station window has a set-up button and a new-shift button. Only the release command can free a held serial. That command opens the RecordStore itself, fills in a release attempt and calls store->release. It then turns each outcome into its own message: Released, Free, Ended, and Alive with the silent seconds. So all the wording and the decision logic live in the command file, and the window cannot reach them without copying them.

I will move that logic into a shared releaseSerial helper that takes the database URL, serial, reason, station and operator. It returns an outcome (Released, Free, Programmed, and a case for a holder that is still alive) together with ready-made text. The command becomes a thin switch that maps outcomes to exit codes. The window gets two new pieces. askRelease checks askAccessCode_, then opens a ReleaseDialog. release(serial, reason) calls the helper with setup_.databaseUrl, setup_.station and setup_.operatorName, and passes the text to say(), flagged whenever the outcome is not Released. I keep release public so a test can drive it without the modal dialog. I prefer this to letting the window talk to RecordStore directly, because one source of messages keeps the two front ends from drifting apart. The button goes in the top grid at row 1, column 1, with the object name btnRelease.

The edge cases come from the records. A holder whose station showed life recently must be refused, with "may still be writing the pager" and the age in seconds. A serial nobody holds gives "nothing to release". A programmed unit points the operator to reprogramming instead. The access-code check has to come first, and a missing callback must count as a refusal.

The test should cover three things. First, with the code refused, clicking btnRelease opens no ReleaseDialog. Second, it starts a Program attempt as line-1 and releases at once; the message should be the alive refusal. Third, it ages alive_ms by 60000 through a direct SQLite connection and releases again. The message should then start with "Serial No. … is free again: attempt <id> of". The history should hold exactly two rows, and the last one should be a Release by this window's station "line-3" and operator "tess", with the given reason and replaces set to the crashed attempt's id.